The scripted secret store used by the view tests can only hold every call at once, reads as well as writes. A real keyring sometimes prompts only when storing or deleting a secret, and still answers reads from what it already holds. We cannot test how the views behave in that situation: a save or removal stalled on a password prompt while lookups keep working. The test double should be able to stall only writes, let reads carry on and see the value from before the held write, and report its waiting calls correctly in both modes.

Today ScriptedSecretStore has a single gate. Each of set, get and remove calls pass(), which records the caller's thread, increments m_waiting, and waits on m_gate for up to 10 seconds until m_held is false. hold() sets m_held, release() clears it and notifies everyone, and waiting() returns m_waiting. That models a keyring that blocks everything while it asks for a password. It cannot model one that blocks only stores and removals, because reads and writes share the same flag.

I'll split the gate in two. pass gets a bool saying whether the call is a write. set and remove pass true and get passes false. Each kind has its own held flag and its own waiting counter, m_heldReads/m_heldWrites and m_waitingReads/m_waitingWrites, and the wait predicate checks only the flag for its kind. hold() sets both flags, so existing tests keep the behaviour they have now. A new holdWrites() sets only the write flag, and release() clears both. I considered a per-key gate or a callback hook, but those are heavier than tests need, and the two-flag form matches the prompt-to-store keyring directly.

The ordering rule holds without extra work. pass runs before the m_mutex section that touches m_inner, so a held set has not written anything yet. A concurrent get passes its open gate and reads the old value. I'll state that in the comment, since tests will rely on it. A held remove likewise leaves the secret readable.

The subtle part is waiting(). After release() clears the flags and notifies, a waiting thread may not have woken and decremented its counter yet. A test that polls waiting() right after release() could then see a stale count. I'll count a kind only while it is held: the held read count if reads are held, plus the held write count if writes are held. Once released, a call no longer counts even if its thread is still asleep, and the comment should say so. Under holdWrites a read never contributes, which is right because reads do not block. The callers set is unchanged, and the fail sets still follow the same rule of changing only while no call is in flight.

Tests should pin down three things. Under holdWrites, a set blocks and waiting() reports 1 while a get for the same key returns the prior value without blocking. After release, the set completes and a later get sees the new value. hold() still blocks reads. Existing view tests that use hold and release should pass unchanged. New view tests will probably use holdWrites to check that the UI stays responsive during a pending save.